The `--list-eut` output is built by two identical copies of the same formatting loop: one for the EUT models and one for the flicker loads. Each copy also has its own identical parameter struct. The two listings should share one definition so their format cannot drift apart. The output must stay exactly as it is.

Today ListEut and ListFlickerLoads each walk their own Catalogue(). For each model they write the name, two spaces, the description and a newline. For each parameter they then write an indented line: four spaces, key=value, two spaces, the meaning, and the range in parentheses as lo..hi. Both files also declare the same Param struct with key, value, lo, hi and meaning. The catalogue entry types differ (ModelInfo and LoadInfo), but both expose name, what and params. So I'll put the parameter struct in the shared header as ModelParam. A small template over the catalogue type can then produce the text. Pulling in a common base class or converting one catalogue into the other would be heavier.

Each file keeps Param as an alias, so its existing tables and the ParamsText helper compile unchanged. ListEut still appends ListFlickerLoads after its own models. A test should compare the full `--list-eut` text before and after, character for character. It should cover FormatNumber output for the values and ranges, and the order of the models.